The length editor mishandles values it cannot split into number and unit, such as "12.5PX" (units are case-sensitive). When the list is tidied, such a selected value is dropped. The editor is left empty, and the next edit removes the declaration. The value should stay selected instead.

Today `ClearInvalidValues` walks the unit list from the end. It removes every item not in the valid set, including the current one, and notes when the selection went. That is fine for a bare number, because the number box carries it alone. It is wrong for something like "12.5PX", which nothing else can show. I could have the checker's result decide what stays, but that would not fix the real problem, which is an empty editor. So in the editor I keep the selected item unless it is a plain number. `Enable` also has to call `UpdateEditor`, so that the number box stays off while a keyword or such a value is selected.

In `KeywordsAndValuesItCannotTakeApart`, each loaded value must still be an added item that stays shown, with the value box disabled and no sign. A comment explains the case-sensitivity case. The closing part says that choosing "px" takes the added items away and checks that "abc" is gone. Which value the loop leaves loaded probably decides whether that check proves anything. So I load "abc" explicitly first, which makes the assertion pin down the removal of an added item on a valid choice.